Free functions and namespace-scope constants across the manager are named in lower camel case, such as getMessageWatchingServers, formatWindowFailure, dispatchCommandWords and monitorPeriodMs. That makes them look like the member functions of classes such as ManagerWindow, whose methods keep lower camel case. Other free functions like RunManager, FindManagerWindow and SetAppInstance already use upper camel case. The free functions and constants should follow that upper camel case convention consistently, so a reader can tell from a call site alone whether it is a free call or a member call. Behaviour must not change.

In this file, RunLoop pulls messages through getMessageWatchingServers. RunManager calls forwardToRunningManager when the mutex already exists or could not be created, and otherwise, once its window exists, calls dispatchCommandWords. When window creation fails it calls formatWindowFailure. These are all free functions in lower camel case, sitting next to RunManager, FindManagerWindow, SetAppInstance and the file-local KeyCommand and RunLoop, which are upper camel case. Members like window.handle() and window.createError() are lower camel case. The mix blurs which calls are members. I'm renaming the free functions to upper camel case and keeping members as they are.

This is purely a rename, so every declaration, definition and caller has to move together, or the link fails. Here that means the definition of FormatWindowFailure and the four call sites. The header declarations change too: StateName, FormatEventLine, DispatchCommandWords, ForwardToRunningManager and FormatWindowFailure. So do the dispatch definitions and the monitor API, which covers StartServerMonitor, RequestMonitorPass, WaitOnHandle, StopWaitingOn, WaitForMessageOrServerEnd, GetMessageWatchingServers, WaitForServersPumping and MonitorTick. The constants MonitorPeriodMs and HandleWaitSize, and the static table ManagerWindow::Commands, are renamed along with them. Anything else that references these names, including the remaining callers and the unit tests that call them directly, still needs a look.

No test should need new expectations, because behaviour stays the same. The existing tests for dispatching command words, forwarding, formatting the window failure and event line, and the monitor wait just need their call names updated. What pins this down is that they compile and still pass, for example that DispatchCommandWords returns 0 for a null window.